In active mode (PORT), uploads that run over several FTP sessions send their stores one at a time, so extra sessions bring no gain exactly where they matter. When stores do overlap, one session can take another's data connection as its own, and a store then hangs until the time-out. Stores in active mode should overlap safely, and every file should arrive whole.

Today the run lets the sessions' other steps overlap, but in active mode it runs PORT, STOR and the data of the sessions one at a time, held back by `putBusy_`. The one HTTP client also serves a single registration at a time, held back by `httpBusy_`. The one-at-a-time rule probably exists because overlapping active stores went wrong. A server can treat a data connection meant for the second session as the leftover one of the first session's finished store. It then stops reading that connection, and the second session waits for its reply until the time-out. The fix belongs in the client: each session listens for its own data connections, so a connection never reaches the wrong one. That is better than keeping the serialization, which throws away the point of running several sessions. Once it holds, both busy flags can go. The HTTP client can carry several registrations side by side, each request on its own connection. The comment on the session loop and the bench's note on `--passive` both need updating.

The test at the client level has to reproduce the exact ordering. One session's store has ended. While the second session's large file goes out, the work handler makes the first session put again. The test asserts that the handler ran more than once, so the file did not go out in one piece. It also asserts that both files are stored whole and that both clients are still connected. The run tests check the other side. Four active sessions store 40 photos, with at least two stores under way at once. Exactly four logins happen. The site sees at least two registrations at the same time.